The map window offers only Play for the start set in the editor's boxes. Nothing tells the user whether the game actually accepts that start: whether it arrives there, freezes or can't decide. I want a way to check the start in the game from the map window. It should be enabled and disabled just like Play, and the game's verdict or progress should be shown in the window.

Today MapWindow has a Play button. setPlayable enables it and gives it a tooltip saying why it is disabled, and clicking it emits playRequested for the owner. Below the map there is a status label with room for four lines. Nothing in the window reports what the game itself made of the start. The owner, frmMain, is adding a check run, probably through a PlaySession, that reports Arrived, Frozen, Undecided or TimedOut. So the window needs a second button that emits checkRequested, and a place to show that word.

The check has the same preconditions as Play: the emulator must be installed, an image must be loaded, and the location fields must hold. So setPlayable should drive both buttons with the same enabled state and tooltip, rather than taking a second flag. The word gets its own two-line label instead of sharing m_status, so map errors and game results don't overwrite each other. An empty string clears it. That matters when a new image arrives and the old check stops. A test should confirm that both buttons toggle together and that showGameWord sets and clears the label.